The ConnectionsPerAddress test of the exporter is flaky. Right after start-up, the server can still count the start's health-check connection against the per-address limit of 2. One of the two idle connections the test opens is then closed at once, so the test fails spuriously. It should reliably hold two live connections.

Right now the test opens two connections with idleConnection(port_) and only checks that the descriptors are non-negative. That check tells me the connect succeeded, not that the server kept the connection. A comment already says the health check made at start may still count a moment. While it counts, a new connection pushes the address over the limit of 2 and the server drops it. The test then holds a dead descriptor, and the later assertions about the limit see the wrong state.

I'd rather not sleep a fixed time before connecting; that only guesses how long the health check lingers. Instead I'll use a small helper that connects and polls the socket for POLLIN or POLLRDHUP for 200 ms. A quiet socket means the server kept it, so the helper returns it. A readable one means it was closed, so the helper closes it and retries, up to 25 times. If connect fails, the helper returns the negative fd so the ASSERT_GE reports it, and after exhausting the retries it returns -1. The test should pin down that both held connections are genuinely live before the limit is exercised.